When the shared library is copied or moved away from its libexec directory, it cannot find its dump helper, so crash dumps fail. Users need a way to name the helper's location explicitly, through the ZYM_DUMP_HELPER environment variable, so dumps keep working in relocated installs.

Today the constructor of HelperPathInit fills g_HelperPath only by calling dladdr on StartHelper and working from info.dli_fname, the path of the loaded library. It returns early if that lookup fails. The helper path is therefore tied to where the library sits. Once the library lives somewhere else, the derived path is probably wrong. I'll let the environment variable take precedence: the constructor reads ZYM_DUMP_HELPER with std::getenv, and if it is set, it returns immediately without falling back to dladdr. A user who sets it clearly wants that path, so I'd rather not second-guess it. Reading it once in the static initializer keeps the existing pattern of a precomputed buffer and avoids calling getenv later in a signal context.

Edge cases: the value must fit in g_HelperPath, so I copy it only when strlen is strictly less than sizeof g_HelperPath, leaving room for the terminator. An overlong value leaves the buffer empty and still skips the dladdr fallback. An empty string is copied as empty, meaning no helper. I need <cstdlib> for getenv. Tests should cover three cases: the variable overrides the dladdr path, an unset variable keeps the old behavior, and an overlong value leaves g_HelperPath empty. The user documentation probably needs the variable mentioned too.